The product check accepts a DisplayVersion in [Setup] whose major number disagrees with the product's version record. Users would then see, say, 3.0.1, while the record 2.10 decides the install folder, the registry key and upgrades. The check should warn about this mismatch, and stay silent when the major numbers agree, such as 2.1.10 shown beside the record 2.10.

The checker runs a series of checks: registry values, folder icons, installed files, packed folders, size and bitness. None of them compares [Setup]'s DisplayVersion with the version record. The record is MAJOR.MR, with one digit each for the minor and the release number. A release like 2.1.10 therefore cannot be recorded as written, and DisplayVersion exists to carry the text users see. The two can drift apart without any warning. I'll add a check beside the others that reads the leading digits of DisplayVersion as its major number and compares that with the record's Major. Only the major is compared, because the record compresses the minor and release, so 2.1.10 against 2.10 is correct and must not warn. The check is skipped when there is no version record or DisplayVersion is empty. A DisplayVersion that doesn't start with a digit parses as -1 and so warns, which seems right.

It is a warning, not an error, reported at DisplayVersion's line in Setup.ini. It names the shown text, the record, its major, and what that major decides. The error for an inexact version should also point users to DisplayVersion. The documented-behaviour test rows need to take arbitrary [Setup] keys rather than just DefaultFolder. The tests here should pin down two cases: 3.0.1 warns against the record 2.10 at Setup.ini:12, and 2.1.10 produces nothing.